The game window redraws the playfield on every pass of the frame loop, even while paused or idle when nothing on screen changes, so it burns CPU continuously. It should draw a frame only when a ball tick, pointer move, Apply, load or resize has changed the scene. Otherwise it should wait quietly for the next event.

Today renderer_render, which runs once per presented frame, calls kestro::renderer_render with the game state, the renderer and a yield callback. The renderer's loop clears and draws a frame on every pass, so a paused game keeps spinning and presenting identical images. I want the window to answer, before each frame, whether that frame would change the picture. So I am giving fMain a SceneKey made of the tiles, tileW, tileH and sceneReady. Equal keys draw equal pictures. I also keep composedKey_ and a listOnScreen_ flag. composeScene recomposes only when the key differs, and a recompose clears listOnScreen_.

frameWanted then returns true only while the composed list has not yet been presented. Otherwise it blocks in processEvents with WaitForMoreEvents and returns false. I prefer this over a timer or polling because the window sleeps until a tick, the pointer, a click, a resize or a close wakes it. The renderer needs a matching hook so it can skip a frame when the answer is false, and Form_Load must wire that hook up. The start-up list has to be drawn once before any composition takes place. A test should check that after each kind of change the next presented image equals a fresh render of the scene, and that an idle, paused window presents nothing new.